The large synthetic building used to time statement issuing has no owners or residents at all, so looking up each flat's display name costs almost nothing in those timings. In a real building every flat has a history of owners and residents, and that lookup can grow with flats times periods. The fixture should give every flat a realistic occupant history, so that the timings show the cost of finding the statements' names.

LargeBuilding builds 300 flats with category columns, lift exemptions, a reduction, spread-out expenses and one issue, but it adds no persons and no owner or resident periods. FillFlatNames calls OccupantNameAt per flat, resident first and owner as the fallback, and each call probably scans every period. With empty lists that is free, so the benchmark cannot show the quadratic cost, nor the gain from resolving all flats at once through OccupantNamesAt. I am adding that batch call, so the fixture has to give it real work. For each flat I add two owners and two residents. Each gets a fresh PersonRecord named "Person N" by PersonCount. The first person's period runs from NotSetDate to the span's middle and the second's from the day after the middle to NotSetDate. That way both open-ended bounds are covered, and the lookup has to pick between two periods per side. The middle is span.start plus half of span.days, so it follows whichever Span the caller passes. With 1200 persons, the indices still fit in qint16.

Correctness is not tested here. A separate test builds random periods that overlap, fall outside the flats or name no person. It then checks, over a range of days and both sides, that the batch result matches OccupantNameAt for every flat. The fixture only has to feed the timings, and its header comment should now mention the occupants.